The simulated screen's scrolling does not feel like a real phone. Whether a drag keeps gliding after the finger lifts depends on how slow the whole drag was, not on whether the finger was still moving when it lifted. A steady, unhurried drag released mid-motion stops dead. It should glide on, less far than a quick flick. Only a finger that rests before lifting should stop without momentum. Separately, the AssistiveTouch floating button sits in the wrong place on the screen and should move to its proper resting spot. Both matter because the simulator exists to stand in for the device.

Today the momentum decision in the simulated screen probably rests on something like the average speed of the whole gesture. The upward-drag test moves 800 px over 800ms and counts on that being slow enough for no momentum. The quick-versus-slow test moves the finger 60 px every 70ms for ten steps, lifts 700ms in, and expects `animating()` to be false straight after `touchUp`. On a real device that slow drag is still moving at the moment of release, so it should carry on. The fix is to take the release velocity from the last stretch of movement before the lift, not from the gesture as a whole. That means a pause just before lifting brings the velocity to zero.

With that rule, the existing tests encode the old behaviour and need adjusting. The 800 px drag keeps its distance and duration, but it now has to rest before lifting so that it still settles exactly 800 px away. It will pass ten as the new sixth argument and 150ms as the length of that rest. Whether the `drag` helper already accepts those two arguments needs a look, and I'll extend it if not. In the fling comparison the slow screen should now be animating after the lift. So I'll render it at 17ms steps until it stops, capped at 300 frames so a runaway animation can't hang the test, then render once more and read the texts. Because the slow drag now glides too, the gap between the two outcomes shrinks. I'll keep asserting that the fast one travels clearly further, but with a 400 px margin instead of 500, still counted only over rows below y 300 that line up in x.

Edge cases to keep in mind: a drag made of a single move, samples that all share one timestamp, and a long rest whose last move is far in the past should all come out as zero or low velocity, never a division by zero. The settle loop's 300-frame cap should comfortably cover a gentle glide.

The AssistiveTouch floating button is also moving to a new default position. The settings test samples the pixel where the button appears. The old probe point of 1080, 1460 will no longer land on it, so I'll sample 1000, 1704 instead. The checks stay as they are: luma there drops by more than 60 when the switch turns on, and the pixel returns exactly to its earlier value when AssistiveTouch is switched off.